The word "part" is overloaded in the PulseAudio sound backend and its tests. It stands for the sink's own latency, for a span of played samples picked out by time, for what a capture hold-up drops beyond what the ring holds, and for the newest samples kept when a push overflows the ring. A reader has to work out each time what kind of "part" is meant, and in the playback test the helper that cuts a time span out of the recording has the same vague name. Each comment and that helper should say exactly what they mean.

The playback test checks that the backend's device frames fall between half a block and a block, and explains this as the server keeping about a block "the sink's own part taken out". Later a lambda named `part` turns two times in seconds into sample indices into `played`. It clamps both indices to the recording's size and returns an empty vector when the end comes before the start. It cuts the loud stretch after the first event and the soft stretch after the gain is lowered. The capture overrun test describes the dropped frames as "the part of the hold-up beyond the 16 blocks the ring holds". Each use means something different, and none says what.

I'm rewording rather than restructuring. "Part" becomes "latency" where it means the sink's latency. The lambda becomes `stretch`, since it returns a stretch of time from the recording, and both call sites use the new name. The overrun comment becomes "what of the hold-up lies beyond" the 16 blocks. The lambda's clamping and its `std::max(first, last)` guard stay exactly as they are. Only the name moves, so the `ASSERT_FALSE(...empty())` checks and the tone-share expectations read the same samples as before.

The same word sits in nearby code, so I'm fixing it there too. `CaptureRing::Push` and its test say "its newest part" and "the newest part of it" where they mean the newest samples kept when more than `limit_` samples arrive. The comment on `PulseSoundBackend::Stream` buffer attributes says "the sink's own part included". It also says a 150 ms hold-up "costs 127 ms of silence and nothing after", which is better put as the time lost less what the server had in hand. I'm keeping every number in that comment as it is. I'll also grep the project for other loose uses of "part" in the backend's comments, since I may not have caught them all.

Nothing in the code's behaviour changes, so no new test is needed. The existing playback, capture-overrun and ring tests should build and pass as they did. That confirms the rename reached every caller and that no expectation was touched by accident.